Checking verse texts does a binary search over the list of NUL positions for every verse. Verses are usually in text order, so each one's terminating NUL is almost always the next entry after the previous verse's. The check should take advantage of that so it runs faster, with exactly the same lengths and totals.

Right now `checkVerseTexts` keeps a `hint` iterator into the sorted `nuls` list. When the hint is usable, meaning `hint` is at the start or the NUL before it is below `v.text`, the search starts at the hint. It is also capped at 16 entries when `from[15]` is already at or past `v.text`. Even so, it always calls `std::lower_bound`, which binary-searches even in the common case where the answer is `*hint` itself. That is wasted work in a loop that runs once per verse.

I'll take a linear-scan fast path only when the hint is usable and the answer is sure to lie within 16 entries of it. That holds when `hint[15] >= v.text` or when 16 or fewer entries remain. Then I step `end` forward while `*end < v.text`. That is usually zero or one step and never more than 16. In every other case, such as out-of-order verses or a large gap, I fall back to a full `lower_bound` over `nuls`. That costs nothing noticeable, because those cases are rare. `hint = end` and the length calculation, including using `nc` when no NUL follows, stay as they are.

A test should check that lengths and `total` match a plain `lower_bound` for ordered verses, backward jumps, gaps of more than 16 NULs, and verses at the tail where no NUL follows.